The history list sits on a tab beside the video preview, so I can never watch the player and read the history together; I keep flipping tabs. I want the history always visible under the player, with a title, and a way to hide it by dragging it away. The player's seek bar, buttons and time readout should stay usable however wide the subtitle grid gets. The window should also reopen with the same proportion between grid and preview, and the same history height, including when it reopens maximised.

Right now BuildPages puts the preview and the history into a tab widget, cxPageControl1, with the tabs "预览" and "历史", and opens on the preview. Only one tab is ever visible. The grid/preview split in cxSplitter2 is only stored as a pixel width through SubtitleGridWidth. The tab widget sets no minimum width, so a wide grid can squeeze the player and its controls down to nothing.

I'll drop the tab widget and use a vertical splitter, cxSplitterHistory. The preview goes on top and cannot collapse. The history goes below and can collapse, which gives the "drag it to the bottom to hide it" behaviour without a separate toggle. The history loses its tab label, so I'll give it a small "历史" caption above the list. The preview gets stretch and the history doesn't, so when the window resizes the player takes the change. A starting history height of 110 through SetSecondPane matches the default the config test expects. I'll set a minimum width of 220 on the splitter so the seek bar and readout survive next to the widest grid. HistoryHeight reads the second pane's size, which is 0 while collapsed. SetHistoryHeight clamps negative values to 0. PageControl() goes away and PreviewPane() takes its place. Callers of PageControl elsewhere still need a look.

The proportion is harder. A pixel width saved from a maximised window doesn't fit the window that exists before show, and the window manager only settles the real size after the window is shown. Setting the width once is not enough, so I'll store a share in thousandths and reapply it to each size the splitter passes through. SetSubtitleGridShare accepts only values strictly between 0 and 1000. Anything else, including the default 0, means "no share", so an old config falls back to the pixel width. I'll watch the splitter with an event filter rather than the main window's resizeEvent, because the splitter's own size is what counts. On a Resize I'll queue ApplyGridShare with a zero-delay single shot, so it runs after the splitter has laid out its new size. ApplyGridShare does nothing when the share is 0 or the total is not positive.

Reapplying must stop at some point, or the grid would snap back every time the user resized the window. A single-shot timer of GridShareSettleMs, 1500 ms, clears the share once the window has had time to settle. A splitterMoved signal clears it at once, because a user's drag beats the restored value. The timer is a member held by value, so the header needs the full QTimer include instead of a forward declaration. std::lround needs cmath.

The state manager has to read and write the share and the history height next to the grid width. The config tests already expect the defaults "share0 history110", and they expect the settings round trip to keep those. Its restore path probably should set the share after the pixel width, so the share wins whenever one exists.

Tests should pin down several things. SubtitleGridShare should give back a share set before the window grows, once the splitter reaches its final size. A splitterMoved during the settle window should stop any further reapplying. Out-of-range shares should be ignored. HistoryHeight should read 0 once the history is collapsed. SetHistoryHeight with a negative value should hide the history rather than misbehave. The preview pane should never get narrower than its minimum width.